When I type a value into a field and then start a command from the menu or by shortcut (sending to the device, saving, comparing with the device, a site check), my typed text is not taken. The menu or a window change takes the keyboard without committing the field. The command then works on the old value, and the next refresh quietly replaces what I typed. Such commands should first take whatever text is typed but not yet committed in the form's edit fields and transmit power boxes, exactly as pressing Enter would, corrections and beeps included, so they act on what is on screen.

Today EditField emits committed only on an Enter press or on a focus change that focusLeavesWithoutCommit lets through. A menu, the menu bar, another window or the program moving the focus deliberately do not commit. That rule is right for focus handling: opening a menu must not commit by itself. But nothing records that the field holds text the user typed and nobody has taken yet. So a command reached through the menu has no way to ask for that text first. I want the field to know its text is pending, and to offer a call that commits it as Enter would. A helper can then run that call over every EditField and ChoiceBox under a form.

The pending state has to tell user edits apart from program ones. QLineEdit emits textEdited only for user edits, and before textChanged. setText from the program emits only textChanged. So I connect a textEdited handler first, ahead of limitTypedLength. It sets pending and a userEdit marker. The textChanged handler clears pending when no user edit preceded it, then resets the marker.

The tricky case is limitTypedLength's take-back. It calls setText(shownText) from inside the textEdited handling, which fires a textChanged with no textEdited of its own. Without a guard, that textChanged would consume userEdit. The stale textChanged of the original edit would then clear pending, even though the field still shows user text. So I wrap the take-back's setText in a takingBack flag and ignore that textChanged for pending purposes. Enter commits and committing focus-outs also clear pending.

The new confirmPending does nothing when nothing is pending. Otherwise it emits committed, then selects the whole text if the field still has focus (as after Enter) or shows it from the start (as after leaving). ChoiceBox already tracks typed text, so its version just calls takeTypedText. The header comment describing menu behaviour has to change to match. The transfer, save, compare and site-check handlers still need to call confirmPendingEdits on their form; I need to look at each one.

Tests should pin down a few things. Typing then triggering a transfer from the menu sends the typed value. Program setText leaves nothing pending. A typed text cut back by the limit stays pending. confirmPending on a clean field emits nothing. After a confirm, a focused field has its whole text selected.